The JSON reply for a verb (its result lines, the differences a diff or restore finds, its error messages and the device state) is rebuilt today from the text the runner printed. Differences come back by matching a pattern on printed lines, and messages by stripping the program's name from standard error. This is fragile: a setting whose name or value contains ": file " or ", device " can be misread, and any change to wording silently breaks the JSON. I want the JSON to come from what the verb actually produced, so the document stays correct whatever the text looks like.

Right now verb_json takes the exit status and three strings: what was printed, what went to the error stream, and a state document. It splits the printed text into lines and runs each through the regular expression "^(.+): file (.+), device (.+)$". When the verb is a Diff or Restore, a matching line becomes a {setting, file, device} object and anything else becomes a result line. For messages it keeps only the error lines that begin with "tavrion-ctl: " and drops that prefix, which also leaves the --verbose lines out. The state document is parsed, and its "format" and "device" keys are removed.

The underlying problem is that the printed form is being treated as the source of truth. The runner already knows which things it reported were differences and which were plain lines, and which of them were messages. The runner is moving into verbs and now gathers a VerbResult: a status, a list of Report values tagged Line, Status or Difference, messages without any prefix, and the state. I'll have verb_json take the Verb, that VerbResult, and the resolutions pointer, and build the JSON straight from those values. The other option is to keep the signature and have callers render the text first. That would leave the regex as the only thing connecting text and data, which is exactly the coupling I'm trying to remove.

For each report: a Difference on a comparing verb (Diff or Restore) goes into "differences" using the struct's fields. Everything else is turned into text with report_text, given the resolutions so resolution numbers come out the same way the printed form shows them, and that text is split on newlines, skipping empty parts, into "result". A Status report can span several lines, and splitting keeps the array line by line as it was before. A Difference on a verb that doesn't compare falls through to text, which matches how the old code handled a matching line in that case. Messages are copied over unchanged. Verbose chatter never entered them, so they need no filtering. The state now comes from status_json(result.state, resolutions) rather than a string passed in, and "format" and "device" are still stripped. The "differences" key still appears only for comparing verbs.

Callers need to follow along. The ctl program and the hub's unit backend have to pass the VerbResult and resolutions instead of captured streams. The QRegularExpression include is no longer needed, and a `using namespace verbs` is needed to reach the moved types.

Tests should pin down several cases. A diff whose setting or values contain ", device " should still give one well-formed difference. The "errors" list should contain no prefix and no verbose lines. A multi-line status report should yield separate result lines. A verb with no differences should produce no "differences" key. The state should have no "format" or "device" key.